The alternatives window keeps showing old rows after the main window's results are emptied, for example when a new mode is picked from the toolbar. Those rows no longer match the main window's inputs and can mislead the user into picking one. While the main window's results are out of date, the window should show no rows and say so.

At present frmAlternatives::event recalculates on WindowActivate whenever m_main->hasEngine() is true. useSelected does the same after clicking Command1. The trouble is that hasEngine alone doesn't say whether the main window's results are current. A mode change from the toolbar empties the results, but hasEngine probably still holds, so the table can stay filled with stale rows or be recalculated from an engine that no longer matches the inputs. The main window already signals that its results are usable by enabling the mnuAlternatives action, so I look that QAction up by name and require it to be enabled as well as hasEngine.

I put this in one helper that both event and useSelected call. When the action is enabled and hasEngine holds, it recalculates. Otherwise it clears m_table, refills the grid so no rows remain, and sets the summary to "out of date" and "press Cal". The "Use this one" button should end up disabled with an empty grid, but fillGrid needs a look to confirm it does that. The chart window needs the same behaviour. A test should recalculate with new inputs and check that the table follows, then trigger toolbar button 2 and check for zero rows, the message text, and a disabled cmdUseThisOne.